The dialog tests for adding and editing a matrix server repeat the same setup in almost every case: build the dialog, show it, wait for it to appear, then wrap it in the helper that types into fields. Each test file also defines its own way of building sample server records, and the copies have already drifted apart. The setup should be stated once, the sample server records should come from one shared place, and the tests should still check exactly what they check today. That keeps them short, consistent and cheap to extend.

Today each dialog test except addModeForm constructs a ModifyMatrixServerDlg on the stack, calls show(), checks QTest::qWaitForWindowExposed with QVERIFY, and only then builds a DialogDriver that holds a reference to the dialog. That is the same four steps copied into validation, acceptedServerIsComplete, portFieldRefusesBadInput, editKeepsOwnNameAndAddress, editRejectsOtherServersName and cancelRejects. At the top of the file there is a local makeServer(name, ip, port) that fills a MatrixServerInfo with a fresh QUuid, and the server strip's test has its own makeServer(name, ip) with no port. Two helpers with the same name and different signatures already show the drift.

I want the driver to own the dialog. DialogDriver becomes the only place that constructs ModifyMatrixServerDlg, taking an optional const MatrixServerInfo pointer that defaults to null, so add mode and edit mode come through one constructor and the dialog's lifetime is tied to the driver's. Storing a reference, as the driver does now, works but leaves the order of declaration to each test. Once the driver owns the dialog, that ordering problem is gone. Tests that assert on the dialog itself just bind a local reference to ui.dialog, so their bodies read the same as before.

Showing the dialog goes into a small method that calls show() and returns the result of qWaitForWindowExposed as a bool. It has to return a value instead of verifying internally, because QVERIFY only aborts the function it sits in. If the helper used it, a failed wait would only leave the helper and the test would carry on against an unexposed window. Returning bool keeps the QVERIFY in the test function where it stops the test. I considered doing the show in init(), but addModeForm deliberately checks the form without showing the dialog, validation is data-driven, and the edit tests need a server passed at construction, so a per-test call is the better fit.

The sample servers move into a shared header that both test files include, and the local makeServer goes away here and in the strip test, along with QUuid there. The shared helper has to serve both callers, so it probably takes the port as an optional argument. I need to confirm that the fixtures here, including m_beta, still get the same name, address and port they do now. I also need to check whether this file still needs QUuid, and that both test targets can find the new header in the build.

While I am in the strip test, its layout check is too loose. A button passes if either its height or its minimum height is 30, and a separator only needs a minimum height of 1. I will require minimum and maximum both to be 30 for buttons and both to be 1 for separators, so a row that can stretch is reported as wrong.

No behaviour of the dialog changes, so the test is that every existing assertion still holds. The titles and object name in add mode, the validation tool tips and where they stand, the accepted server's contents, the port field's rejected input, the prefilled values and title in edit mode, and cancel rejecting the dialog should all come out as they do today. For the strip, the layout rows should still match, now under the stricter fixed-height rule.